Posting a notice has two faults. The duplicate-post guard sent as unionCheck is built from the device name and the time with no zero-padding. Different moments can therefore give the same string: 01:23:04 and 12:03:04 on one day collide, and so do 11 January and 1 November at the same hour. Two distinct posts would then share a guard. Photos are also reduced by 0.4 of their size in points, so the output depends on screen scale. Wanted: guards built from fixed-width time fields, and photos sent at 0.4 of their pixel dimensions.

Today `AddMessageViewController::unionCheckFor` takes the device name and calendar components and hashes a string like "iPhone-201635879-ios" for 2016-03-05 08:07:09. Month, day, hour, minute and second go in at their natural widths. That is the cause of the collision: "1"+"23"+"4" and "12"+"3"+"4" both read "1234", and month 1 with day 11 reads the same as month 11 with day 1. The existing test only pins the one unpadded string, so it treats the ambiguity as correct.

The fix is to format the time as yyyyMMddHHmmss, zero-padded, so the same moment becomes "iPhone-20160305080709-ios". I am not adding a separator or a counter. Fixed widths already make the string unique per second, and the server probably only needs the md5 to differ between posts. The test should check the exact padded value for one moment. It should also check that the two colliding pairs now give different guards, with a message naming each pair. The second half of the test stays as it is: the clock is pinned to one second, two posts are made, and each must still get its own guard. That test is renamed because it now covers more than the same-second case.

The photo side follows from a platform change. Pictures from the photo library now arrive at scale 1, and the other tests now expect sizes in pixels equal to sizes in points, such as a 750×375 full image. The old assertion compared each sent file's width to `imgDataArr[i].pixelWidth()`. It also checked that the first picture was about twice the width of the second in pixels, to within one. That was loose: it said nothing about the real target size and only held because both pictures were scaled the same way.

The post should send each picture at 0.4 of its pixel dimensions. The sample pictures are 500×300 and 250×300, so the sent PNGs must decode to exactly 200×120 and 100×120. I want both width and height asserted. A change that kept the ratio but distorted the aspect, or that went back to scaling by points at a non-unit scale, would then fail. These values divide evenly, so rounding does not come into it. Pictures whose sizes do not divide evenly may still need a look at how the reduction rounds.

Everything else in the post test stays as it is: the form fields, the 32-character unionCheck, two PNG files, the "发送成功" toast and the return to the list. The code that builds the guard and resizes the pictures still needs a look to confirm that it uses pixel sizes and padded fields.